The game frame owns the display, keyboard, joystick and CD audio, but has no sound device. Games cannot reach one through the frame, and sound effects keep playing while the game is paused. Add a frame-owned sound device that starts and shuts down with the others and pauses and resumes all sound effects with the game. Callers also need a way to tell, after Start returns, whether the window or a required device failed to start, as opposed to the game quitting during setup or another copy already running.

The frame holds its devices as members in build order: `m_DirectDraw` first (it makes the window), then input, joystick and `m_CDDA`. A table of device steps drives start, pause, resume and terminate, each at a numbered place. Sound has no member, getter or table entry, so nothing starts it and `CSound` effects are never paused. I will add a `CDirectSound` member right after the display, so it comes after the window. I will expose it through a frame getter and a matching free `GetDirectSound()`, and give it table entries. Start goes through `StartOptional`, which probably means a machine without sound still runs. Pausing the effects is a separate entry with no start or terminate, since `CSound::PauseAll`/`ResumeAll` are static and not tied to the device.

That action-only entry is why I also want `InStepOrder` to select by a nonzero place rather than a non-null action, with the comment changed to match. Start returning gives no clear signal why it ended, so I will add `m_bStartFailed` with a getter. Where it gets set in the start path still needs a look. A test should check that the flag stays false after a setup quit or a second instance, and is true after a window or required-device failure. It should also check that sound effects pause and resume in their table places, and that a missing sound device does not end Start.